After every configuration load (validateConfig, getConfig, setupConfig), the core gives its freed heap back to the system straight away. Loads come in quick bursts, so the next step faults every page back in, which makes large loads slow. Memory should still go back to the system, but only once loads pause.

At present `answer` calls `sys::releaseFreeMemory()` right after replying to any method that `loadsAConfiguration` accepts. The three calls for one profile arrive within moments of each other, which is why parsed profiles are kept for `keepParsedProfiles`. Each of those steps therefore purges the pages the next step is about to reuse, and the next step has to fault all of them in afresh. On a large load that refaulting costs a lot of time. I'll add a `steady_timer` member, `releaseAfterLoad_`, built on `link.executor()` just like `forgetProfiles_`. Every load re-arms it for a quiet period of one second. Re-arming cancels the pending wait, so memory is released only after the last load in a burst. The handler skips the release on any error, which covers both a later re-arm and the timer being destroyed when the core ends. Releasing only on forceGc would keep too much memory resident, so I'm not doing that.

The test that checks memory is handed back has to wait past the quiet period before it reads `getMemory`, and it has to do so before the 5 s profile forget. The load benchmark should also sleep between rounds so that each round starts from a released heap, which is how a user's loads start.